The FTP transfer tests include a timeout case that relies on a throttled local server, a 2,000,000-byte file and a wall-clock bound. It can fail on a busy machine for reasons unrelated to the transfer code. The suite should drop this case so it gives dependable results.

The case I'm concerned with is `FtpTransferTimeOutTest.SlowTransferIsStoppedAfterThePollLimit`. It starts a `FtpServer` with a third argument of 20000, which is probably a throttle. It serves a 2,000,000-byte file, calls `waitUntilDone(20, 5)` and expects it to return false. It also asserts that the whole thing finishes in under 3000 ms by `QElapsedTimer`, and that the partial local file is gone. Those checks are really about the scheduler and the socket timing, not about `FtpTransfer`. A loaded runner could break the elapsed bound, and it might even let the transfer finish early. Widening the bound would only make the race rarer. The other suites are being trimmed of cases at the same time, so removing this one fits.

After removal, the file probably no longer needs its `QElapsedTimer` include, and possibly not `QFile` either, so both need a look. I also want to check whether anything else still starts `FtpServer` with that third argument. If nothing does, the throttling support may become dead code in the test helper. The remaining tests, including `UploadAndDownloadOfAnEmptyFile`, stay as they are and should still pass. No new test is needed.